When the Syzygy path names a folder that cannot be used, the engine reports it only when the tables are loaded. During a search, loading waits, so the user hears nothing until later. The message also names the whole ":"-separated path rather than the bad entry, and always says "does not exist", even when the entry exists but is a file. I want the warning as soon as the path is set, even mid-search. It should name the first unusable folder and say why, and appear only when the path actually changes. Its wording must not make xboard think the engine failed to start.

Right now `syzygySetPath` trims the text, copies it straight into `syzygy.path`, and calls `syzygyLoad` only when not `searching`. The check happens inside `syzygyLoad`: `directoriesExist` splits a copy of the path on ":" with `strtok_r`, `stat`s each part, and returns false on the first failure. The caller then prints "Syzygy path %s does not exist" with the full path and returns `SyzygyLoad::MissingDirectory`. So the report is tied to loading. If the path is set during a search, the user learns nothing until a later load, and that may be after the engine's turn. The message cannot tell which of several folders is bad, nor whether the folder is missing or just not a directory. A reload with the same bad path also prints it again.

I'll move the report to the point where the path is set. The trimmed text goes into a local `path` buffer first. A helper, `pathProblem`, wraps the shared `listedFolderProblem` from engine/files.h with the ":" separator. It fills in the first bad folder and returns a reason string, or nullptr when every entry is a folder. I print "Syzygy path <folder> <reason>" only if there is a problem and the new `path` differs from the current `syzygy.path`. That comparison has to happen before the copy into `syzygy.path`, otherwise it always matches. `syzygyLoad` keeps the same check so it still returns `MissingDirectory` and skips Fathom, but it stays silent because the setter already spoke. Sharing the folder check with other code seems better than keeping a private `stat` loop here, and it lets me drop `<sys/stat.h>`.

Some edge cases need attention. The xboard start-up "egtpath syzygy /EGT/Syzygy" usually names a folder that doesn't exist. That still has to produce a line that does not say "not found", so the reasons `listedFolderProblem` can return need a look to make sure none contains that phrase. An empty path returns `Off` before the check in `syzygyLoad`. In the setter, I probably rely on an empty list yielding no problem. A text longer than the buffer is cut to `sizeof syzygy.path - 1` as before, and the local buffers are `SYZYGY_PATH_SIZE`, which should match. When searching, the load itself still waits; whatever applies waiting table changes after the engine's turn will call `syzygyLoad`, which is now quiet.

Tests should cover several cases. Setting a path whose second entry is missing produces exactly one notice that names that entry, not the whole path. An entry that exists but is a regular file gets a different reason than a missing one. Setting the same bad path again prints nothing. Setting a bad path while `searching` prints immediately. A later `syzygyLoad` returns `MissingDirectory` without output. None of these messages contains "not found".